The printer application's server is too forgiving and does too much. A mistyped option value, such as an unknown log level or a bad port, is quietly replaced by a default instead of stopping the start. Printers can be given any device URI, including file devices that write wherever they point, with nothing tying them to a chosen directory. Every sub-command that builds a system, even one that only lists drivers, also binds the port and loads the saved state. The server should reject bad options with one clear line. File devices should be limited to a configured directory, and that check should apply to every printer, however it was created. Only the server sub-command should do server work.

CreateSystem reads each setting on its own with cupsGetOption. The port goes through std::atoi, so garbage becomes 0. LogLevelOf turns any unknown word into PAPPL_LOGLEVEL_WARN. "tls" only matters if it is exactly "no". When something fails, CreateSystem returns nullptr and leaves the message to papplMainloop. PAPPL calls this same callback for every sub-command that needs a system. So "drivers" also sets the host name and admin group, adds listeners, installs filters, and loads and saves the state file, even though all it needs from the system is the driver list. NorvexDriverData ignores the device URI and its callback data.

I will move option parsing into a separate ReadServerOptions that fills a ServerOptions struct and an error string and returns whether the options were good. CreateSystem then calls a small [[noreturn]] Refuse that prints "norvex-printer-app: <why>" and exits with status 1. That way each bad option gets its own message instead of a generic failure. A failed papplSystemCreate and a port that cannot be bound exit through Refuse too. The options and the AccessPolicy built from them live in globals, because PAPPL's callbacks hold pointers to them for the life of the process.

The device check belongs in NorvexDriverData, not in the add-printer paths. A printer added by a client, one found by auto-add, and one restored by papplSystemLoadState all pass through the driver callback. A check only on the IPP or web add path would miss printers loaded from an older state file. So papplSystemSetPrinterDrivers gets &gPolicy as its callback data instead of the mainloop's data pointer, which becomes unused. The callback falls back to an empty policy when the data is null. I still need to look at what SetAccessPolicy installs on the system, and at how the socket-directory helpers interact with PAPPL's own socket path.

To limit server work to the server, main works out the sub-command before calling papplMainloop. SubcommandOf skips options and treats single-letter flags in "dhjmnouv" as taking the next word unless the value is attached. "-o x server" finds "server", while "-ox server" does not skip "server". Long options beginning with "--" skip nothing. When no sub-command word is given, gServing stays false. I need to check whether PAPPL then defaults to a sub-command that runs the server, because in that case server setup would be skipped. For any other sub-command, CreateSystem returns right after registering drivers. Option validation still runs first, so a bad value fails every sub-command the same way.

Some values now always reach PAPPL as strings. authService and adminGroup are passed as c_str() even when empty, where before a missing option became nullptr. I need to confirm that PAPPL treats an empty string the same as nullptr for both. The spool directory keeps its nullptr-when-empty behaviour. The log file is passed as given, so ReadServerOptions has to default it to "-", and the port still falls back to 8000 plus uid mod 1000 when it is 0.

Tests should pin down several things. An unknown log level, or a port that is not a number, exits with status 1 and a one-line message. A file: device outside the configured directory is refused both when added and when read from a state file, and the refusal is logged. "drivers" never binds a port or touches the state file. SubcommandOf resolves detached and attached option values correctly.